A back-off always has to be handed a random source, even when its figures have no jitter and the source is never drawn from. Callers that just want a plain fixed or growing delay, such as a service requester's retry pause built inline from settings, have to keep a random source alive only to satisfy the constructor. I want to be able to build a back-off without any random source when there is no jitter. One should still be required whenever there is jitter, and a missing one should be caught loudly rather than crashing at the first draw.

Today BackOff stores a RandomSource& and takes it by reference. It only calls random_.uniform() in next(), and only when figures_.jitter is nonzero. The constructor already asserts that jitter lies in [0, 1]. Because the member is a reference, every caller has to provide a real source. The relay wants to pass relay.random.get() straight through when building the requester's retry back-off, and other callers want no source at all. A reference cannot express "absent".

I'll change the parameter and member to RandomSource*, defaulting to nullptr, and make the constructor explicit. With a default, a lone BackOffFigures would otherwise convert silently into a BackOff. I'll add an assert that jitter is zero or the pointer is non-null. That keeps the misuse visible at construction rather than as a null dereference later. The no-jitter path in next() returns before touching the pointer, so a null source there is fine. The jitter path dereferences it with random_->uniform(). I'm choosing a nullable pointer over std::optional<std::reference_wrapper> or an owned default source. It matches how the relay already holds its random source as an owning pointer, and it keeps the lifetime rule of "must outlive this" unchanged. The header comment should say it may be null without jitter.

The existing tests pass a FixedRandom by reference, so they now need &random and &full. Their expected delays and waits don't change. Worth pinning down later is a test that builds a no-jitter back-off with no source and checks that next() returns the grown delay exactly. The jitter tests should keep checking that waits fall in (delay × (1 − jitter), delay] while delay() reports the unspread value. Other construction sites, probably the pub/sub factory's reconnect back-off, still need a look for the same pointer change.